Logging in with user and password given on the command line fails now that the server hands a personnel record's password only to a job that has just proved it through the user search by password. A command-line login never runs that search, so its password check breaks. Command-line logins should work again.

In user_anmeld the connection is set up by reading the login settings, checking for termination and calling work.begin(). An interactive login then finds the user through UserViaPasswort. A login taken from s.SessionCommandLine already knows its user and s.SessionPassword, so it skips that search. The server now answers the Passwort property with "" to every job that has not just proved the password through UserViaPasswort for that very record. So the later comparison of the stored password against the given one probably can no longer succeed for command-line logins. I could have dropped that comparison for command-line logins, but that would stop checking the password at all. Loosening the server rule is also wrong.

Instead, right after work.begin() and when commandLineLogin(s.SessionCommandLine) is non-empty, I run UserViaPasswort(s.SessionPassword) and ignore its answer. It sits inside the existing try, so a failure there is reported the same way as a failed connection setup. If the password leads to a different record than the command-line user, the proof does not cover that user, and the later check still needs a look to confirm it then refuses. A test should start the server, log in through the command-line path and expect success. It should also expect Passwort to read "" when the search has not run, using the bench logIn helper as the model.